The tests that drive the worker's USB passes on a simulated clock never let the device answer late. The new rule for replies still owed after a time-out therefore goes unchecked on this link. I want three cases covered. A write queued behind a late reply must go once that reply can no longer come, and it must be confirmed by its own echo. A silent device must be declared lost after five failed passes, about five seconds after the first request. A device that answers every request late must never put one register's value into another's entry, and every read must be exact once replies are on time again.

The test rig wraps the simulated device in a recording port. That port logs every open, request and close on `wired.wire` and forwards reads to the device. It does not forward the clock. The owed-reply rule probably measures how long a late reply may still arrive from the port's `clockMs`, so a wrapper that falls back to some default clock would hide exactly what I want to test. I make the wrapper return `device.clockMs()`, so that the rule runs on the same simulated time as `device.nowMs` and `advance`.

The existing tests call `play({"pass"})` back to back, and between passes the clock moves only by what the pass itself waited. That is not how the worker's loop runs. There, the next pass starts one second after the previous one started, or, after a pass longer than that, at the next 100 ms tick. Late replies only matter relative to when the next request goes, so I add `passOnTime`. It measures what a pass took and advances the clock by `1000 - took`, or by `100 - took % 100` once the pass ran a second or more. All the new tests step through time with it.

For the write case I set the simulator's delay to 1500 ms, run one pass so the gathering step times out, then clear the delay, queue register 17 = 5 and run another pass. The wire must read open, `cycle[0]`, the write `w 17 5 @1`, then `cycle[0]` again, and the only report must be `set 17 5`. This shows the write is treated as a request like any other. It waits out the late reply rather than taking that reply for its echo.

For the silent device I pass on time until log id 462 shows up, capped at 60 seconds of simulated time. The wire must hold open plus exactly five `cycle[0]` requests, and the time from the first request must stay under 6000 ms. This holds only if a failed step retried on the next pass goes at once. If the retry waited like a request for something else, the loss would come far later than five seconds.

The broad case is `everyReplyLate`, with rows at 900, 1100, 1300 and 1900 ms and random ranges of 600–1600 and 600–1900. The 1900 ms row sits just inside four reply limits, which is the latest reply the rule still tells apart. I fill the holding registers with `10000 + reg`, set the shown table to "old", and do eight reads with one to eight passes before each, so the table request lands at different points of the cycle. After each read the report count must match and `entriesOfOtherRegisters` must be empty. A chunk may stay unread, but no entry may show another register's value. Then I clear the delay, read once more, and require every register up to 356 to match exactly.

The random rows need a maximum delay on the simulator's faults, `delayMaxMs` next to `delayMs`. The simulator's "delay 600-1600" control suggests the range exists there, but I still need to check that the fault field is exposed under that name and is reset between tests.